The loaded log files live in the catalogue manager, but the loaded set is what loads them, counts them and discards them. So it has to reach through the manager to get them, and it has nothing to load into while the manager does not exist yet. The loaded set should own its log files alongside its recordings, and clearing the catalogue should still empty them.

Today CMgrDBSearch holds m_arLogFiles and exposes it through LogFiles(). CLoadedSet reaches that vector through parts_.Search() to resize it, start loads, discard and clear entries. Every one of those paths silently does nothing when Search() is null. The manager also answers IsTimeCoveredByLog, and its Clear() empties the vector directly. The ownership is upside down: the manager only needs log files to vanish when it clears.

I'll move the vector, IsTimeCoveredByLog and its logic unchanged into CLoadedSet, and drop the log-file members and the InfoLogFile include from the manager. To keep Clear() emptying logs without the manager knowing about them, CLoadedSet becomes the manager's ILoadedRecordings, and its DestroyAll destroys both recordings and log files. That way m_recordings.DestroyAll() covers it. The header comments change to match. The manager's Clear test drops its log checks. The coverage test moves to the loaded-set tests and loads through StartLogLoad and a handshake. It should keep the empty first slot plus the inclusive start and end bounds, with one millisecond before and one second past the last sample both outside.